Sending ticked goods to the register has two faults. The user can untick or tick goods while a send runs, since the window keeps handling events. When that happens, the final record may go out without the last-frame flag, and the register is left waiting. Also, when a reply is unusable, the user is sometimes told to run sales and daily reports because of non-zero sales. The register refused nothing, so the message is wrong. A run should send exactly the goods ticked at its start. A failed line should be reported as a transmission error, and the user should then see what the register actually holds.

In SendTickedGoods, `selected` is counted once at the start. The loop then calls QApplication::processEvents on every row and checks Ticked(CheckListBox1, row) live. LastFrameFlag is set when `++ordinal == selected`. If a tick is removed mid-run, ordinal never reaches selected and no record carries the flag. If a tick is added, the flag can land too early. Either way the live list disagrees with the count. I could block the list during the run, but EnableButtons may not cover the check list, and I'd rather not rely on that. Recounting on every row would still move the flag around. The simplest fix is to copy the tick states into a list before the run starts, right beside `selected`, and have the loop read only that copy. The loop still runs over CheckListBox1->count(), which could probably change while events are handled. So I check the row against the copy's size before reading it.

The final else branch currently picks its message from link.LastReplyWasFrame(). A frame that is no proper answer is not a sign of sales, so every case here should say "Wystąpił błąd transmisji. Zaprogramowano N towarów." After FlushPort and finish(), I'll call ReadRegisterGoods so the register's list is shown fresh.

The tests need updating. The status-fault case should now expect the transmission message, a read request as the last frame sent, and the refreshed register list. A new case should untick an item from the clock's onSleep hook during a run. It should then confirm the record frames are numbered 1, 2, and 3 with the last-frame bit.